Today any machine that reaches the session can make the others hold more than the game ever needs. A Hello is answered for any number the host admitted, whoever sends it. A machine can announce players under ids the host never gave it, and as many as it likes. Guaranteed messages queue without limit. Links that never say who they are can fill every slot. The goal is that a member only takes in the machines and players the host actually let in, and that whatever one other machine can make it hold stays bounded. That way a single misbehaving peer cannot crowd out real joiners or grow memory without end.

Right now the host sends members an Admit carrying only a joiner's number, and admitted_ is just a set of numbers. A member answers any Hello whose sender number is in that set. The number is the only thing that ties the link to the joiner the host accepted. Player creation is similar: the owner announces its players itself on its ordered link, and nothing checks that the id came from the host. The local queues cap unguaranteed messages at QueueUnguaranteedCap and drop the oldest, but guaranteed and system messages are "never dropped", so they grow with whatever a peer sends.

For admission, I'll have the host give each joiner a random token in JoinAccept. The Admit then carries the number together with the joiner's address as the host saw it and that token. admitted_ becomes a map from number to an Admission that holds ipv4, port, token and a since time. IsAdmitted compares the Hello's origin against that record. Our own token_ goes into our Hellos. I'm choosing this over matching on address alone, because address alone is weak behind NAT and also doesn't stop a second link from the same host. The token alone doesn't tie the Hello to the link the host saw, so I check both. Admissions need to expire (AdmissionLifetime, longer than a joiner waits) and be capped (AdmissionCap), so that a host admitting many joiners cannot leave members holding stale entries forever.

For players, the host records each id it hands out in grants_ and tells the other members with PlayerGranted. It keeps a PendingGrant with the set of members still awaiting, and replies to the requester only once they all have it. The wait is capped at GrantWait, because a member slower than that is about to be dropped for silence anyway. A member then takes a player only under an id the host gave that owner, or a new id from the host itself. JoinAccept carries the grants that are still unannounced, so a joiner doesn't reject a player that was granted just before it arrived. creations_ counts players per machine against CreationsPerMachine. departed_ only keeps players whose destroy message still waits in a queue, and ids are a rising mark rather than a list of every departed player.

Queues get a byte budget, QueueGuaranteedBytes, for guaranteed and system messages. Each message is counted with its bookkeeping through QueuedCost, and Release decrements the count when the message is taken. The local game's own sends are counted but never refused. When a remote message wouldn't fit, I can't refuse it without breaking ordering, so the sender is treated as a machine that stopped answering. Dropping it in the middle of handling an event would invalidate iterators and links, so DropLater records the number and DropMachines acts afterwards. Half-open Incoming links get a cap per address and in total, and the oldest gives way. PeerCapacity becomes twice HalfOpenTotal so there is room left for members. ENet's maximum packet size drops to MaxLinkPacket.

There are edge cases to handle. A joiner's Hello can arrive before its Admit, which is what waitingHello is for, and that check now has to use the full admission. Host migration must carry grants over, or at least not leave pending replies hanging. Loopback addresses probably need lenient matching when everything runs on one machine. The wire format changes as well: Admit, JoinAccept and Hello grow, and PlayerGranted and PlayerGrantSeen are new. SessionTestAccess gets friendship so tests can reach the internals.

Tests should check the following. A Hello with the right number but the wrong token or address gets no answer. A player announced under an ungranted id is ignored. The 65th creation from one machine is refused. A remote machine that overfills a guaranteed queue is dropped while local sends still go through. A burst of half-open links from one address doesn't keep out a joiner from another address. A granted player is accepted by every member once the requester gets its reply.